Several test and source files break the project's formatting rules. Some lines run too long, such as the test-name lambdas passed to INSTANTIATE_TEST_SUITE_P, and some using-declarations are in the wrong order. The formatting check should pass, and the code should stay readable without any change in behaviour.

In this test file, the using-declaration for test::kPafIndividual comes after PafDamage, PafDescription, PafVersion and PafWrittenFile. The formatter's sort order puts it first, and it puts the k-prefixed constants first in another test file too. The lambda that names the Paf3And4 instantiation from info.param is also written on one line that is too wide. The same pattern repeats elsewhere: long lambdas in the damage rows, long EXPECT_EQ and EXPECT_NE calls, a wide GEDCOM string literal and the kVitalEvents table.

I'd rather run the formatter over every affected file than hand-edit only the lines the check happens to flag, so that all the files end up in one consistent style. This is whitespace, line breaks and declaration order only. The string literal that gets split stays the same after concatenation, so no test behaviour changes. To confirm it, the existing tests should still pass unchanged, including the generated names such as Paf3 and Paf4, and the format check should report nothing.